Waves whose format record is extensible with a PCM sub-format are refused, even when they are ordinary 16-bit stereo. Other tools often write files this way, so users cannot pick them in the wave dialog and the resampler will not read them. Accept them as plain PCM.

Today the wave dialog and ResampleWaveFile both require wFormatTag == WAVE_FORMAT_PCM. A WAVE_FORMAT_EXTENSIBLE record with the PCM sub-format holds the same samples, but it fails that test. I want one predicate in the wave-format code that both callers share, instead of each caller reading the extensible tail itself. A plain PCM tag answers true at once. For an extensible tag, the predicate copies the record with CopyWaveFormat and asks acm::extensibleSubFormatTag for the sub-format. That reuses the existing parsing instead of comparing GUID bytes by hand.

Edge cases: a null format gives false. If Extra is shorter than cbSize, the answer is false, and that check has to come before the block is dereferenced. An extensible record with a non-PCM sub-format must stay refused. The tag alone no longer rules out odd layouts, so the callers should also check nBlockAlign. The dialog should take 4-byte frames at 44100 or 48000. The resampler should take 2 × channels. Tests should build an extensible 16-bit stereo fmt chunk with the PCM GUID and check that both paths accept it. They should also check that a truncated extra block is refused.